Two ZPL test files each keep their own identical copy of a small base64 decoder, which they use to read back encoded data. The copies can drift apart, and a fix to one would be missed in the other. The ZPL tests should share a single decoder.

This test file holds a local `DecodeBase64` next to `ReferenceCrc`. It walks the text, stops at the first '=', and shifts 6 bits per character using `alphabet.find`. Whenever 8 or more bits have built up, it pushes out a byte. The render test has the same function, character for character. I am moving it into one shared test header under tests/zpl and including that header from both files. Since the code goes over unchanged, decoded bytes and the checks built on them stay the same. That includes how it treats characters outside the alphabet, where `find` returns npos.

I am keeping the decoder in test code rather than adding a decoder to the zpl library. The library only needs to encode, so it should not carry a decoder. I still have to confirm that the new header declares the function where both call sites resolve it. The render test calls it from inside an anonymous namespace. The header also needs the cstdint, string and vector includes it relies on. No new test is needed. The existing Z64 and render tests should still pass, and that shows the shared decoder behaves as the copies did.